The board's colours and fonts are set one widget at a time, and the same peach, purple and grey values and the "MS Sans Serif" window font are repeated across forms. The grid-line grey also fails under styles that ignore the palette. The program should take its look from one place, and the board should keep light-grey lines under any style.

Today the board header declares static QColor members for the cell peach, the mark purple, the line grey and the grey beyond the last cells. It sets the grid lines by putting the line grey into the palette's Mid role, but a style is free to pick its own colour for table grid lines, so the grey is not reliable. The zoom form also hard-codes the same peach and purple, and the about form hard-codes a blue. I am moving these values into a shared look header. The board then asks a proxy style for the grid-line colour through SH_Table_GridLineColor, which works whatever the base style does. That lets me drop the QColor members and the QColor include.

I am also adding a NumberRows count so that fill stops writing literal bounds, and a CellPoints size. The private cell and setCurrent helpers go, because item and setCurrentCell already do that job. The tests need to compare against look::Peach, and should check the Arial face through QFontInfo so that a substituted face still passes.